Paths in a double-byte ANSI code page, such as Shift-JIS, get split wrongly. A trail byte that equals a backslash or slash is taken as a separator, so drive, folder, name and extension come out broken. Path splitting should follow the code page the paths are actually in.

Today CPathSpec has only a default constructor and carries no notion of a code page. Its splitting works on bytes, so the second byte of a double-byte character can be mistaken for a separator. The path helpers it probably relies on, SplitPath, AddSeparator, WithoutTrailingBackslashes and CanonicalizePath, are being changed to take a platform::CodePage, so CPathSpec must have one on hand to pass them. I am giving the constructor a CodePage parameter and storing it in m_codePage, rather than reading a global or asking each call site for it again. The parameter defaults to the Windows-1252 page, so existing callers still build. The constructor becomes explicit, so a CodePage never converts to a CPathSpec by accident.

The member bodies that call the helpers still need to pass m_codePage. Callers that know the real page should probably pass fs.AnsiCodePage(); I still need to look at where CPathSpec is built. Tests should pin down two cases. First, a double-byte path whose trail byte is 0x5C splits with that character left whole in the name. Second, a plain Windows-1252 path splits as it did before.